The panel-list tests seed the stored model through fixture helpers whose names talk about "alpha", but the numbers they take are opacity percentages: 99.9, 35, 0, 50, 100. The fixture already has an opacity query, and elsewhere the window's own alpha appears as a separate byte value, such as "alpha 254". So "alpha" in a test is ambiguous. It could mean the stored percentage or the window alpha. The helpers that write the stored value should use the opacity name, and every test should read the same way. What each test stores and expects must not change.

Today the panel UI tests call StoreAlpha(name, value) and StoreAlphaForID(id, value) to put a value into the workspace model before ShowOpal or a rebuild. In the fixture, these helpers look up the panel's ID and query IOpalAlphaData through the workspace. They call AddPanel and then SetAlphaForPanel with the value. The values in these tests are percentages: 99.9, 0, 35, 40, 50, 100. The fault tests describe them as "40 %" and "70 %". The fixture already has an OpacityOn query, and the fault tests report the window's alpha as a byte, for example "alpha 254". Having "alpha" mean both the stored percentage and the applied window alpha is the real problem. A reader of a test such as List_SortedByDisplayName cannot tell which scale StoreAlpha("Swatches", 99.9) is on without opening the fixture.

I am fixing this by renaming the fixture helpers. StoreAlpha becomes StoreOpacity and StoreAlphaForID becomes StoreOpacityForID, with the parameter called opacity. I will update every call site to match. I am leaving the plug-in's interface as it is: IOpalAlphaData, SetAlphaForPanel and GetAlphaForPanel. Renaming those would touch production code and widget/action IDs such as kOpalTurnAlphaActionID and kOpalRowAlphaBarWidgetID. That is a much larger change, and these tests do not need it. The test helpers are where readers meet the ambiguity, so the new name belongs there. The fixture body can keep forwarding the opacity value into SetAlphaForPanel unchanged.

In this file, the call sites are the sorting test, the many-equal-names loop, the open-only test's loose panel, the unknown-ID test, the selection rebuild test, the same-count test and the entry-index test. None of them changes a value or its order. This matters for EntryIndexForRow_OutOfRange_IsZero. It relies on storing "B" before "A" so that the entries run B, A and then the Opal panel. The renamed calls must stay in that order, with the comment beside them. UnknownPanelIDs_NeverListed still stores for ID 4242, which matches no panel, and it must still show only "A" and "Opal".

Outside this file, the fixture header and its implementation need the new declarations and definitions. The fault tests use the same store helper in the switch-opacity and set-alpha cases, and they have their own StoredAlphaForID reader. That reader should become StoredOpacityForID so that storing and reading use the same words. In the same pass, the snapshot helpers and SweepFaults in the shared test support are taking the host explicitly instead of reaching for host::Host::Current(). That does not affect the calls in this file, but it belongs to the same support code. I still need to check every other test file for leftover uses of the old helper names.

Because only names change, behaviour must stay the same. Every expectation in these tests should pass with the same row names, selections and entry indices as before. The compiler should catch any stale call to the old names, which is why I am not keeping an alias for them. An alias would let the two vocabularies drift apart again.

What the tests should keep pinning down is unchanged. Rows sort by display name with mnemonics dropped. Equal names keep entry order. Hidden and unreachable palettes appear only when all panels are shown. Unknown IDs are never listed. The selection follows its panels across a rebuild. An out-of-range row maps to entry zero. If any expectation changes after the rename, the rename has done more than rename, and I will stop and look at why.